When standin is run without --exchange, it always uses one fixed exchange file next to the program. If two standin runs happen at once, both use that same file, so one run can read or clear the other's decision. The library can now refuse a launch when nobody would see the dialog, or when another launch is already using the exchange file. standin does not report either of these refusals. Each run without --exchange should get an exchange file of its own and remove it at the end. A file named with --exchange should still be kept. Both new refusals should be reported clearly.

Today, when `options.exchange` is empty, `Run` uses `DirectoryOfThisProgram() + L"\\standin-exchange.bin"`. It always sets `launch.keepExchangeFile = true` because the demo and the soak read the file afterwards. Two concurrent runs therefore share one path. With the launcher now holding the path and refusing with `ExchangePathInUse`, that becomes a hard failure instead of a silent race. Without the hold, the second run would remove or read the first run's file. A fixed default simply cannot belong to a single run.

I'll get a fresh name from `paperchk_make_exchange_path`, which fills a `MAX_PATH` buffer and a `paperchk_error`. If it fails, I print the error message and return 2, the same way the other setup failures exit. I won't add a PID suffix myself, because asking the library keeps the naming rule in one place. A `madeExchange` flag records that standin chose the name, and `keepExchangeFile` becomes `!madeExchange`. A path given with --exchange stays on disk for the demo. A made one is temporary and is removed. The soak probably relied on the default file being kept, so it needs a look and may have to pass --exchange explicitly. The raw-tail branch takes its path from the tail and I leave it alone.

`WhyNoDecision` switches over `LaunchEnding`, so the new `NoUserSession` and `ExchangePathInUse` endings need cases. Both mean nothing was started. They share the text "not started: " followed by `Describe(result.error)`, since the error already says why. A test should check three things: two runs without --exchange get different paths, a made file is gone after the run, and a file passed with --exchange remains.